A verification started from the panel's SET button writes only its protocol. The command-line run, by contrast, also leaves a chart CSV and a JSON summary. A panel run should leave the same CSV and JSON files beside its protocol, so that both kinds of run can be compared and processed the same way.

Today the command-line `verify` builds the `RunSummary` itself. It fills in the carrier resource, module position, coefficient image, multimeter, ambient temperature and protocol, using helpers local to that file (`carrierResource`, `modulePosition`, `openMultimeter`). The panel path in `autoVerification` never builds a summary, so a panel run produces no JSON. I am moving this into a shared run object. `autoVerification` calls `verificationRunStarted()` before `run()`. `run()` calls `verificationRunEnded(true)` once it reaches its verdict. `autoVerification` then calls `verificationRunEnded(false)` afterwards for runs that end early. Only the first end counts, so a completed run is not overwritten as aborted. The command-line code then reuses `moduleResource()` and `multimeterInUse()` instead of keeping its own copies.

The test drives the panel with auto-POV and SET, then reads both tables. It checks that the chart CSV has exactly R rows plus I rows, that the JSON's judged count matches that sum, and that the verdict reads "failed" for this bench.